On Linux the event interface's device node also delivers reports from the keyboard's other collections: keyboard, consumer and system keys. These are treated as key events today, so stray bytes can launch programs. Only actual key-event reports should trigger launch keys. The session should also count how many reports it ignored, so tests can check this.

Right now `launchKeyOf` looks only at byte 1. If it is 4 the report carries nothing, and otherwise byte 3 becomes the launch key. It never checks which report arrived. On Linux the event interface's node also hands us reports from the other collections, and those can hold anything in any byte. A consumer-key report with byte 1 equal to 2 therefore launches whatever byte 3 happens to be. The fix is to accept a report only when byte 0 is input report ID 4 and to leave the existing byte-1 rule in place for real key events. Filtering on the node or the collection is another option, but the report ID is the fact that is actually in the bytes. An empty report must also be rejected.

In the session header I'm adding `eventReportsIgnored()` next to `eventReportsHandled()`, backed by a counter. The handled count still includes the ignored reports. The reader that increments the counter probably needs a look. Test presses and the CLI `sim-event` now need a leading 04. One test should pin down that a 00 or 02 report launches nothing and raises the ignored count.